When one long file copy runs on its own thread while the window keeps ticking, the copy function can return before that thread is done. The thread may still be using the copy job and its result. The function should return only after the copy has fully finished.

Right now, CopyToNewFile hands RunCopyJob a pointer to the local job and starts it on a thread when the copy is lasting. It then polls with WaitForSingleObject every 50 ms and calls copyTick on each timeout. The loop ends on any result other than WAIT_TIMEOUT, and WAIT_FAILED is one of those. The function then closes the handle and goes on as if the job were finished. The job, though, lives on this stack frame. If the wait ever fails, the thread can still be writing into it after we have read its result, or even after the frame is gone.

I'll keep the polling loop, so the front end still ticks during a slow copy. After the loop I'll add one blocking wait on the thread. Branching on each possible wait result would still need a final wait anyway. The extra wait returns at once in the normal case, because the thread has already signalled. I'll also put a short comment on FileTimeOf while I'm here.

A test should pin down that a single long copy to a slow volume both ticks the front end and leaves a target file of the full source size once FolderCopyRun returns. That size comparison should be done with uintmax_t.